The result store, the SQLite wrapper and the run recorder call POSIX-only APIs directly: getrlimit, statvfs, stat and localtime_r. Because of this the project cannot build on Windows. These modules should compile and behave the same on every supported system, and Chinese or other non-ASCII paths should still work.

Before writing, the store checks that the results database has room to grow. It compares free disk space against kRoomNeeded. It also calls getrlimit(RLIMIT_FSIZE) and treats any finite rlim_cur below size + kRoomNeeded as "no growth". That call needs sys/resource.h, which Windows lacks. Sqlite uses statvfs for read-only detection, and RunRecorder uses stat and localtime_r, so all three have the same problem. I'd rather not scatter #ifdefs through domain code. I'm moving these queries behind a small platform layer. That layer provides a file-size limit returned as an optional, where an empty value means unlimited, plus a read-only-volume check and a local-time wrapper. The Store logic collapses to checking that the limit is present and smaller than size + kRoomNeeded. That matches the old RLIM_INFINITY handling and keeps the same error message.

In the other files, stat gives way to std::filesystem calls, and the mtime becomes whole seconds via file_clock. SQLite wants UTF-8, so the path is passed as u8string rather than c_str(), which would be wide on Windows. Tests should pin down that an unlimited size limit never triggers the error and that a small limit does. They should also cover a non-ASCII database path opening correctly.